Waiting for a window's first paint only works if the wait is registered before the window is shown. If the window is already visible, or already exposed, the callback may never run. The wait should work whenever it is registered, so callers can order it freely.

Today FirstPaint always installs its filter on the widget. It then moves on to the window handle and reacts to the Expose event that leaves the handle exposed. If the widget is already visible, the earlier events it waits for have probably passed. If the handle is already exposed, no further Expose may come. Either way the callback probably never runs, and nothing reports that. I want the constructor to look at the current state. A hidden widget, or one without a handle, gets the widget filter as now. A visible widget with an exposed handle queues the callback straight away. A visible widget with an unexposed handle gets the filter on the handle directly, which the existing Expose branch already handles. The queued single-shot that deletes the object and calls then_ moves into one helper, so both paths keep "after the painting" ordering and clean up the same way.

In the caller I register after_first_paint before show(), and queue make_player once more so that the launch benchmark's line runs first. A test should cover all three starting states: hidden, shown but not exposed, and already exposed. In each, it should check that the callback runs exactly once, after the event loop turns, and that the FirstPaint object is deleted.